Saving the plug-in's state can deadlock in the MIDI edition once a VST3 instrument is hosted. getStateInformation asks each hosted instance for its state while holding stateLock. The framework's VST3 hosting waits for the message thread during that call, and the message thread's edits wait for stateLock. Saving must never hang, and the saved HOSTED and HOSTED6 sections must stay the same as they are today.

Right now HostedInstruments::writeState does two jobs in one call. It takes references to the slot instances under its own lock and asks each one for its state. Then it replaces the "HOSTED" child and the "HOSTED6" child (one per string, tagged S0…) of the tree it is given. getStateInformation calls this through writeHostedState inside its stateLock scope. With VST3 hosting, asking an instance for its state holds on the message thread. If the message thread is itself waiting for stateLock because it is making an edit, neither side can go on. Moving only the lock is not enough, because the tree being written is parameters.state, which must be changed under stateLock.

So I split the work in two. captureState queries the instances and returns the main and strings sections as plain ValueTrees, either one left invalid when it would be empty. A static placeState swaps those sections into a tree. getStateInformation captures before taking stateLock and places under it. writeState stays as an inline wrapper that does both, so other callers keep working. On the processor side, captureHostedState returns empty sections in the instrument edition, and placeHostedState does nothing there, so the sections stay as a restore left them. Placing appends the hosted sections, so when the modulation model isn't current I move the existing mods child to the end as well, keeping it after them. A test should load a fixture plug-in, save state while the message thread is competing for stateLock, and check that the call returns with the sections intact. The shared fixture loading probably belongs in a common test helper.